The bill of materials trusts the "Anz" counts in the parts-list settings file without any limit. These are the number of fields, the number of views, and the number of columns in a view. If the file is damaged and one of these counts is huge, the readers loop over thousands of entries that do not exist, and the program appears to hang. Counts should never go beyond the limits the program supports. A damaged file should also be reported to the user with a clear message naming the file, the section and the bad value, so that it can be repaired.

Today HighestField, ViewCount and ColumnCount each return the raw "Anz" value through ReadInt. For fields that value comes from kFelder, for views from kViews, and for a view's columns from that view's section. Callers probably iterate from 1 up to that count and call GetPrivateProfile functions for every index. Each of those calls reads the file, so a corrupted count of millions makes the reader spin for a long time. Nothing compares the counts with the bounds the code already knows: kLastExtraField for fields, kMaxViews for views and kMaxViewFields for the columns of a view.

I want two separate things here. The first is a hard guarantee in the readers themselves, so that no caller can loop past a bound whatever it does. I'll add a small ReadCount helper that reads "Anz" and clamps it with std::min against the bound. HighestField, ViewCount and ColumnCount will go through it, and each keeps its current default, including kFieldNorm for the position-capture reader. Clamping alone hides the damage, though. I could make each count reader raise a message box, but these readers are called often and would spam the user. So I'll add a separate check, ListCountsFit. It tests each count once against its bound. On the first one that is too large it shows an AfxMessageBox naming the file, the section, the key "Anz", the value and the bound, and then returns false. The && chain stops at the first failure, so only one message appears. The check covers kFelder, kViews, and the section of the view returned by LastView. Other views' columns are still clamped but not reported, which I think is acceptable for now.

On the edge cases: the comparison is count <= bound, so a count exactly at the bound passes, and anything above it fails. Negative counts are not caught. They pass CountFits and are kept by min, which seems harmless because a loop up to a negative count does nothing. The message text is German, like the rest of the user-facing text, and it uses std::to_string for the numbers. I need the algorithm header for std::min and message_box.h for AfxMessageBox. CountFits takes the section as a std::string so that it can build the message, while ReadCount keeps taking const char* to match ReadInt.

Elsewhere, ListCountsFit needs a declaration in bom_settings.h. Someone then has to call it where the parts list or its settings file is opened, and stop or fall back when it returns false. I'll need to look through the callers to find the right spot. I should also check that ViewSection and LastView are declared before their use in ListCountsFit, presumably in the header.

For tests, the important cases are these: a settings file with a field, view or column count above its bound gives a count reader result equal to the bound; a count at the bound or below it is returned unchanged; and defaults still apply when "Anz" is missing. ListCountsFit should return true for a valid file and false for each of the three oversized cases. Testing that false path may need the message box to be stubbed.